When the automatic run cannot write its export file, it still goes on to call the mail step. That step then sends, or tries to send, a message with no attachment. In the case of a missing folder, a second "Falha no Processo" box and a "Função Processa" row appear, and the run never logs its end. The wanted behaviour: no mail goes out unless the file is really in the folder. The mail step should instead log "Não foi possível enviar E-mail" with a "File not found: <path>" detail, and the run should still finish with its end row. Letters and Em Curso stay as they are.

Today, after "Criando ficheiro..." fails, Processa logs "Enviando ficheiro..." and calls the mail host anyway. In the failing-step test the mail is called once with fileThere false. With a missing folder, the error escapes into Processa's own trap. That gives a "Função Processa" row, a second critical box, and no "Fim do processamento automático." row. Neither result is right: a mail with nothing attached is worse than no mail, and a missing file should not abort the whole run.

I want the mail step to check first that the file exists, probably with QFileInfo, before it calls the mail host. If the file is absent, the step logs a row "Envio de Email - Form_Activate" whose detail is "Não foi possível enviar E-mail\r\rFile not found: " followed by the path, and the run carries on to its end row. The step does not raise a second critical box, so the failing-step test keeps its two messages and the missing-folder test drops to one. I could instead skip the mail whenever the export reports a failure. But the read-only folder case shows the folder can still hold an earlier file under the same name, and that file should still be mailed. So the check is whether the file is there, not whether the export step succeeded.

For the tests, the failing-step run should have 10 rows, the mail row at index 8 with that exact detail, and no mail calls, while Em Curso and the "N" letters stay. The fault-export helper needs a parameter saying whether a file is in the folder. Only when no file is there does it expect the mail row.